The curl-based HTTPS transport keeps its own private helpers for case-insensitive ASCII comparison and for trimming whitespace around header lines. Other parts of the project probably need the same behaviour, and duplicated copies tend to drift apart. The transport should rely on the project's shared ASCII utilities. Header parsing must behave exactly as it does now: blank-line detection, header name and value extraction, and trimming of spaces, tabs, CR and LF.

Right now the anonymous namespace in this file defines `ascii_iequal`, which compares two strings with `std::tolower` on unsigned-char casts, and `trim`, which strips space, tab, CR and LF from both ends of a `string_view`. `CurlExchange::header_line` uses `trim` three times. First it trims the whole line, and an empty result marks the end of the header block. Then, after finding the first colon, it trims the name and the value separately. I'm moving to the shared helpers in `common/ascii.h` rather than keeping local copies, so there is one definition of "ASCII blank" across the codebase. That also lets me drop the `<cctype>` include, which removes the locale-dependent `std::tolower`. I'm choosing `trim_ascii_blanks` because its name says what it trims. I still need to check that it strips the same four characters as the local `trim`. If it missed CR or LF, the CRLF on every curl header line would survive, the blank-line check would stop firing, and `in_head_` would never reset.

The local `ascii_iequal` is removed with no replacement call here. That suggests it is either unused in this file or used somewhere I still need to check. If a caller exists, it has to switch to the shared equivalent. A test should feed `header_line` a bare "\r\n" and confirm it ends the head. It should also pass a line like "Name:\t value \r\n" and check that it yields exactly "Name" and "value". Finally, it should confirm that a line without a colon is ignored.